The scan page keeps only one scan and one log in view. When I switch from drive D: to drive E:, D:'s figures, shares, log and map are dropped. Switching back to D: shows nothing, even though the history still records D:'s last scan. The log is also shared across drives, so E:'s entries get mixed with D:'s. Each drive should keep its own last scan and its own log, and the page should show them again whenever that drive is selected. Save Report should cover the selected drive's scan even while it is still running. Closing an image should drop that drive's kept scan.

Today UpdateContent keeps the shown scan only while the context's drive letter matches shownScan->driveLetter. Any other context sets shownScan to null and clears the figures. A single shownLog vector backs the log list and its Save. ScanHistory already holds the latest record per drive, but the page never goes back to it. So returning to a drive loses the display, and log rows from every drive pile into one list. OnDetails always builds the dialog on the live scanner. After the scanner has read another drive, its table no longer matches a kept scan.

My plan is to make the page track which drive it shows, kept in driveShown and shownDrive, and to keep a map from drive letter to log entries in place of shownLog. When the drive changes, a ShowDrive step takes history.Last(letter) as shownScan, refills the log list from that drive's entries, and clears the figures. If a record exists, it puts back its progress, pass, reports and the Details enablement. I reuse ClearFigures and ShowReports instead of storing a second copy of the display state, because the record already has progress, sectors and speed curve. OnClear then empties only the shown drive's log. The map is ordered and small, so std::map is fine.

For Details on an ended scan, I copy the record's sectors and speed curve into a page-owned keptTable and give the dialog that table. A running scan still uses the scanner itself so the map keeps updating live. Save Report now needs a scan even when it is still running. I plan a ScanToReport that copies the kept record. If the record has not ended and the scanner is running, it stamps the end time, closes the current pass at shownProgress, and, during the surface pass, copies sectors and speed curve under scanner->stateLock. It returns an optional so MainWindow can pass a null pointer when the drive was never scanned.

There are some edge cases. A context with no drive maps to letter 0 and should show an empty page. Closing an image frees its letter for another image, so MainWindow's OnCloseImage must call a new ForgetDrive once CloseImage succeeds. ForgetDrive drops the history entry and the log, and redraws if that drive is the one shown. History needs a Forget to support this, which I still have to check or add. Getting the same context again must not reset the display; it only calls EnableStart, as before.

The test should use two fake drives. It scans D: with a read failure on sector 5 and records the status, shares and log. It then switches to E: and expects "n/a", zero shares, an empty log and Details disabled. After scanning E: with an error on sector 7, E:'s log must not contain D:'s entry. Switching back to D: must restore identical figures and log. D:'s Details map must show sector 5 as a problem and sector 7 as good. Finally, the saved log and the saved report must contain D:'s scan only.